When two restores are started at once and one of them lands while the other's table swap is still under way, that restore should be told plainly that the other restore is not finished, before any question is asked. Today it gets no such notice. The concurrency test also needs to accept this as a valid outcome.

The test TwoRestoresAtOnceEachEndWithItsOwnArchiveOrAreToldAndChangeNothing runs two restores in rounds. For the one that does not win, it currently insists on exactly two host texts, the second starting with the in-use message. That covers a restore that reaches the question and then finds the tables held. It does not cover a click that lands while the other restore's swap is in progress. In that window the restore should stop before asking anything and give only the unfinished-restore message. The swap logic probably belongs in a shared RestoreSwap header, and its message text should be exposed through a function such as UnfinishedRestoreText(), so that the restore form and this test use the same string rather than a copied literal.

In the test I keep the in-use branch as it is and add a second accepted outcome: the texts are exactly a single-element list holding UnfinishedRestoreText(). Requiring exact equality means no question came first and nothing else was shown. Either branch still counts as "told", the rest of the round is unchanged, and the failure message still joins all texts for diagnosis. The restore code in ufmRestore00 also still needs to check for a swap in progress at click time.